Code that draws through GDI keeps repeating one pattern by hand: create a compatible DC, select a bitmap or pen into it, remember what was selected before, then put everything back and delete it at the end. This is done in the test canvases, in the font tests, in the threaded text test and in the PNG canvas. When anything in between throws, the DC is left with foreign objects selected, the saved state is never restored, and the objects leak. I want scoped helpers that undo these changes on every exit path, including unwinding, and a test that proves they do.

Today every caller hand-writes its own clean-up. The pixel-test canvas calls CreateCompatibleDC, CreateBitmap32 and SelectObject, keeps FOld, and reverses it all in its destructor. The font-test canvas does the same with an extra font. The threaded test does it inline. The PNG code has a private TSelectedBitmap struct that throws EOutOfResources when the DC or bitmap cannot be made. Any exception between set-up and tear-down skips the reversal, except in the classes that have a destructor, and even those copy the same logic over and over.

I am adding three guards in a shared header. TSavedDC pairs SaveDC with RestoreDC. TSelectedObject selects an object and puts the previous one back. TMemoryDC has two constructors: one wraps a caller's bitmap and only deselects it, and one owns a fresh 32-bit bitmap of the requested size and deletes it. TMemoryDC reports failure through Valid() and does not throw, because a throwing constructor would tie the Win layer to VCL's EOutOfResources. The PNG code can keep that exception in a small NewSurface helper. With the guard as its first member, the test TCanvas becomes non-copyable without any explicit code, and its DC and Bitmap can be const. The font canvas still handles its own font, since that font is separate.

The test has to pin down behaviour during unwinding, so it changes the window origin, selects a pen, makes a memory DC over a caller's bitmap and one with its own bitmap, and then throws. After the catch, the checks are: the stock black pen is current again, the origin is back at 0, the owned bitmap no longer exists (GetObjectType returns 0), and both the pen and the caller's bitmap can still be deleted. The last check shows they were deselected and not destroyed. A zero-size owned DC must report Valid() as false.